The firmware simulator's loader accepts too much. It opens a directory given as the firmware path and fails later with a confusing error, or none at all, instead of saying plainly that the path is not a file. It also accepts any AVR ELF, even one built for a different AVR family such as avr6 (the ATmega2560), and then runs code the simulated ATmega328P cannot execute. An ELF too short to hold its header should be reported as cut short, not handled as some other case. Running the sketch from its ELF also needs a test that covers it end to end.

Right now read_firmware opens the path with an ifstream and reads all of it. A directory can pass that step on some platforms, so the error comes out odd or late. For ELF, it requires at least 20 bytes and the magic. It then checks that byte 5 (data encoding) is little-endian and that e_machine at byte 18 is 83. It never checks the ELF class byte, and it never reads e_flags, which is where an AVR toolchain records the instruction-set family. So an avr6 image passes as long as it is AVR at all.

My plan is to stat the path first. A stat failure reports strerror. A path that is not a regular file reports "not a file". After the magic matches, I require a full 52-byte ELF32 header and otherwise return "an ELF file cut short". A truncated ELF then gets a clear message instead of falling through to the hex or unknown-format checks. I also require byte 4 to be 1 (ELFCLASS32). For the family, I take byte 36 masked with 0x7f and compare it with avr5. I accept 0 as well, because some builds probably leave the flags unset and I don't want to reject them. The message names both families so the user can tell which chip the code was built for. The kind field in firmware_image served only for messages, and nothing needs it anymore, so I drop it from the struct and from the loader.

The tests need to pin down several cases. Passing the test folder itself must give "not a file". For the family check, I take the real sketch ELF and set byte 36 to 6, then expect "avr6" in the refusal. The same image cut to 40 bytes, which is under the header size, must give "cut short".

Finally, I want a positive test that runs the ELF. I start the tool with --analog 2=5000 and no start delay, then open the pty slave in raw mode. I wait for the "sim" banner, send "EA2\r\r", and poll until a newline arrives. Full-scale input should read back "1023\r\n". This proves the ELF path loads and executes the sketch itself, not just that it passes validation.